The frame benchmarks for the table scene and the empty frame, like much of the project, still carry lines well past the 100-column width the rest of the code is meant to keep: single-line early returns with long skip messages, the long `Direct3D().Start(...)` call and the `fps` counter assignment. This makes side-by-side review and narrow editors awkward, and it leaves the sources out of step with the formatter the project wants to run over everything. Bring these files into the 100-column style without changing what any benchmark measures, skips or reports.

Today `BM_TableFrame` and `BM_EmptyFrame` open a `TestWindow`, skip with a message when there is no X display, reset to the real system with `UseSystem(nullptr)`, call `Direct3D().Start` with eleven arguments, render in a loop and set an `fps` rate counter from `state.iterations()`. Several of these statements sit on one line that runs past 100 columns. The most obvious are the `if (!window.ok()) return state.SkipWithError(...)` guard, the `Start` call, the `scene->Load` guard and the `fps` counter. The code is correct; the problem is width alone.

I treat this as a formatter pass at a 100-column limit and not hand edits. The same pass also touches the physics benchmark, the recording test fixture, the OpenGL render tests and the `VEX_Direct3D` sources. Doing it by hand would leave the next automatic run to undo my choices. So each file takes whatever the formatter produces. Over-long guarded returns break after the condition, long argument lists wrap with continuation aligned under the opening parenthesis, and assignments break after the `=`. Short guards such as `if (!Direct3D().BeginFrame()) continue;` fit the limit and stay on one line. I keep the edit confined to line breaks, with no renaming or reordering, so it reads as a clean layout change.

The edge cases are the places where wrapping could alter meaning or text. A split string literal in the `Start` error log has to keep the same concatenated text, with the spacing intact. A guarded `return` that moves onto its own line stays inside the `if` because it is a single statement. Both benchmarks keep their skip messages word for word. In the other files, the formatter also expands some one-line free functions like `TestClock` and `ClampTo` into bodies across three lines, which is again layout only.

No new test is needed, since behaviour does not change. What I want to pin down is that the project still builds and that the existing suites behave as before. The recording tests and the GL render tests should skip or pass as they did, and the benchmarks should report the same `fps` and `triangles` counters. A formatter check in dry-run mode over these files should come back clean, so the width cannot drift again.